When the headless audio device is told to fail opening, as on a machine without a sound card, it still hands out buffers and streams that nothing pulls. A movie or sound timed by them then never ends. It should make neither after a failed open, like a real device that did not open.

Today `set_open_result(false)` only changes what `open()` returns. `create_buffer` and `create_stream` still go straight to the mixer, so callers get objects that look live. With no output, those objects are never consumed. A movie whose timing follows its audio probably waits on them forever, and the headless device then behaves unlike the SDL device with a missing driver, which already returns null for both. I plan to record the failure in `open()` itself, as a `no_output_` flag set to the negation of the open result. I will not read `open_result_` directly, because the refusal should follow the last open attempt, not the setting. After a later successful open the device serves again. A small locked helper, `refuses_output`, lets both factory methods check the flag.

A test should open both the SDL device with a bogus driver and the failing headless device. It should expect null buffers and streams from each, then reopen the headless device and expect a buffer again. A movie test should check that without a device the movie ends by the clock at about the same tick as with one, its sound dropped and nothing mixed.